When Quorvel is installed with its binary in bin/ and its data in share/, it cannot find its gallows pictures, sounds, help pages or word list, because it looks for them only next to the executable. The installed layout should work. A self-contained copied folder or the build tree should still use its own files.

Right now every data path is built as ProgramDir() plus a file name. That covers the gallows bitmaps in GallowsPicturePath, the sounds in PlayAsync, the win sound, the help HTML, and Quorvel.dat. This is fine when everything sits beside the executable and breaks once the files live in a separate share directory. Rather than teach each caller about install layouts, I'll route them all through a single DataFile(name) helper. It decides on each call whether the program runs installed and picks the directory.

In this file, the two stage-name spellings stay exactly as they are: lower-case quorvel0.bmp, and "Quorvel" plus the number plus ".Bmp" for the other stages. Only the prefix changes. The word list is a special case, because players write to it, so it can't live in a read-only share directory. It needs a per-user copy seeded from the shipped one. Tests should pin that a folder holding quorvel0.bmp or Quorvel.dat keeps using its own files even when installed data also exists.